The spectrum display paints its curve in two different ways: a hand-written row-by-row composer over cached images by default, and JUCE's renderer when a global switch is set or the display is too wide for the composer. Its stroke outlines can likewise come from two places. The benchmark chooses between all of these through an environment variable. That is a lot of machinery for a result the tests already pin to JUCE's own fills, pixel for pixel. I want one painting path: the cached grid, labels and band overlay, with the curve and activity strip filled over them by JUCE's renderer, looking exactly as it does now.

At the moment `paint` keeps three software images. `staticLayer` holds the grid, labels and band overlay. `filledLayer` is that image flooded with `fillColour`. `composedLayer` is a scratch RGB image. When there is a curve, `paint` turns the clip into merged row ranges, adding two spare rows when the scale is not 1, and hands them to `composeRows`. That function copies those rows from the static layer and runs the area outline, the glow stroke and the line stroke through `ScanlineFiller`, then the strip cells and bars. Only then is the composed image drawn. There are also two side doors. `useJuceFiller` makes `paint` fill the paths with JUCE directly, and `useJuceStroker` builds the strokes with `juce::PathStrokeType` from a temporary `linePath`. On top of that, `composeRows` quietly falls back to JUCE whenever the image is wider than `ScanlineFiller::maximumWidth`.

The cause of the clutter is that the hand filler's output is required to match JUCE's, and the test already says so. The extra images, the row bookkeeping, the forced `SoftwareImageType` and the template `addAreaOutline` exist only to feed that filler. Three of the four combinations are really diagnostic switches that the benchmark sets from `TOLVANE_SPECTRUM_RENDERER`.

I keep the existing fallback branch and make it the only path. `paint` rebuilds `staticLayer` when `StaticLayerKey` changes and draws it with `layer_image::draw`. If `latestFrame` is empty or `sampleRate > 0.0f` does not hold, it returns there; written that way, a NaN rate also returns. Otherwise it calls `updateCurvePaths` and fills `fillPath`, `glowOutline` and `lineOutline` in that order, then the strip cells and bars as before. JUCE's context already limits the fills to the clip region, so the row ranges and the two spare rows at fractional scales are no longer needed, and neither is `composeRanges`. The static layer no longer has to be a software image either, so `layer_image::make` can take its default type. I keep the hand `stroker` for the outlines rather than switching to `PathStrokeType`, because its output is what the tests compare against. `updateCurvePaths` therefore loses its `linePath` and always calls `stroker.createStroke`.

`addAreaOutline` stops being a template and takes a `juce::Path`. Since it is now rebuilt into `fillPath` on every paint, I preallocate the path. A path entry takes three floats, a marker and two coordinates, so `3 * (curvePoints.size() + 2)` covers the curve points plus the two extra corners along the bottom.

Other things have to change with this. The header has to lose `composeRows`, `filledLayer`, `composedLayer`, `composeRanges`, the two static flags and the template declaration. The benchmark has to stop reading the environment variable and assigning the flags; tidying its repeated options into one applied helper fits in the same pass. `ScanlineFiller` and its `Outline` adapter may now be unused, which needs a look before deciding whether to delete them. The comment in `paint` should say that the layer is copied as far as the repainted region reaches.

The test comparing the curve with JUCE's fills of its outlines should keep its substance. It should render the display and compare it, pixel for pixel, with JUCE filling the three outlines over the display painted afresh without a curve, at the screen's scale and at twice it. Its comment needs rewording for the new approach. It should also still cover a repaint of only part of the component and the case with the activity strip shown.